After a request, `wipe_stack` is supposed to clear the part of the stack the caller used without growing its memory footprint. It only writes pages that are already resident. But the wipe itself still faults in a stack page below anything the caller touched: the residency query and every chunk it clears are calls made from the very bottom of the stack. It should stay within the pages the caller already used, in unoptimised builds as well, and still clear the whole span when the residency question cannot be answered.

Today `wipe_stack` clamps `bytes` to `MAX_STACK_WIPE` and allocas an area of that span just below its frame. It rounds the area's start down to a page to get `low`, with `high` at the area's end. It then asks `mincore` (through `ask_resident`) which pages of that range are resident. Finally it calls `secure_wipe` on the resident parts, or on the whole area if the thread is wiping within a range it wiped before, if there are too many pages, or if the question fails. The whole point of asking is to avoid writing, and so faulting in, pages the caller never touched.

The flaw is that all of this work happens after the alloca. The area sits at the bottom of the stack. The `mincore` call, each `secure_wipe` call, and in an unoptimised build even `std::max` and `std::min` push a frame below the area. That lands on the page beneath it, which the caller probably never reached. So the wipe that avoids faulting pages faults one in itself.

My fix is to ask the question before the area exists. At that point the call to `mincore` lies where the caller's own calls already went. I cannot know the area's address yet, so I bracket it. `top` is the start of the `resident` array rounded up to a page, and `bottom` lies `span` plus two pages of slack below the array, rounded down to a page. The slack covers whatever the compiler places between the fixed frame and the alloca. `MAX_PAGES` grows from +2 to +4 for the same reason. The thread-local `wiped_low`/`wiped_high` bookkeeping then uses `bottom` and `top` rather than the area's bounds. After the alloca, if the question was not asked, or the area turns out to stick out of `[bottom, top)`, I clear it whole. Otherwise I walk the resident flags, clip each page to the area, and skip pages where `from >= to`, since many bracket pages now lie outside the area. I also replace `std::max` and `std::min` with plain conditionals, which lets `<algorithm>` go.

The clearing itself must not be a call. I could force-inline `secure_wipe`, but a memset-like body can still become a libc call. On x86_64, an always-inline `rep stosb` in asm is reliably call-free. Elsewhere I use a loop of volatile 64-bit stores. That loop needs both ends 16-byte aligned, so I round `span` up to whole 16-byte words, matching the area's start, which is probably 16-aligned from alloca; I should confirm that for each target ABI. Rounding up can make the span exceed `MAX_STACK_WIPE` by up to 15 bytes. That only matters if the constant is not a multiple of 16, and I need to check that.

Some edge cases remain. If `mincore` fails, or `pages > MAX_PAGES`, I clear the whole span, as the code does today. On a repeat wipe I still clear without asking. The trailing use of the area that keeps the wipe from being dropped has to stay. Callers of `wipe_stack` need no change, since its signature stays the same.

A test should check that after `wipe_stack` on a fresh thread, the page below the area is still non-resident according to `mincore`. It should run at `-O0` as well as optimised. It should also check that resident bytes in the span read zero afterwards, and that a span that is not a multiple of 16 is handled without writing past the area. Finally, a forced failure of the residency question should still clear the whole span.